The test sources don't follow one layout. Constructor initializer lists sit on the same line as the signature. Some calls and registrations run far past the usual line width. Trailing comments are aligned with runs of spaces. QTest data rows mix several stream operands on one line. Include order differs between files.

I want these files laid out the way the project's formatter produces, so that running it over them leaves nothing to change. Nothing in the tests' behaviour should change. Later diffs should then show only real edits, not whitespace noise.

The search-dialog test in this file works correctly but is written in a hand-made style. VentanaCodigos puts its ui::ChildWindow initializer on the constructor line. The WindowRegistry::add call in initTestCase crams three QStringLiteral arguments onto its first line and wraps oddly. The QVERIFY2 that checks the description lookup for the chosen code is one very long line. In the _data function, the column comments are padded with extra spaces. The "currency" and "salesperson" rows put the column name and the listing query on the same line, while the "product" row already gives each operand its own line. Nothing here is a defect. The problem is that each file drifts from the others, and any reformat later would mix with real edits.

I want the result to be exactly what the formatter would emit, not my own tidier variant. Otherwise the next automatic pass would undo it. Concretely:
- The constructor initializer moves to its own line starting with the colon.
- Long argument lists break after a full argument. In the WindowRegistry::add entry, the name strings are grouped and the factory lambda gets its own line.
- The QVERIFY2 message argument goes to a continuation line aligned under the open parenthesis.
- Trailing comments get a single space before the slashes.
- Data rows put each streamed value on its own line, matching the "product" row.

The other test sources get the same treatment. That covers assignments breaking before the equals sign, long QStringLiteral(...).arg(...) chains split at the call, and the include block sorted so "budgetentry/ventanapresupuesto.h" comes before "login/suiteprueba.h".

I must not alter any token, only whitespace and line breaks. The SQL strings in the data rows stay as single literals even where they still exceed the width. Splitting a literal would change the text only if I got the concatenation wrong, and the formatter leaves it alone anyway. The %1, %2 and %3 placeholders and the row names "currency", "salesperson" and "product" must stay exactly as they are, because the test body substitutes into them and QTest reports by row name. The lambda passed to agregar and the registry factory keep their signatures and return types. Reordering includes is the one change beyond pure whitespace. It is harmless only if no header relies on another being included first, so I should still check that each of these headers includes what it needs.

I am not adding or changing any test. The check is that everything compiles and the suite still passes with the same rows, since the semantics are untouched. A second formatter run over these files should produce no changes. Reviewers can compare the change ignoring whitespace and see only the include swap.